The behaviour page and the education page each carry their own copy of the same mode-switching logic. Both show the right panel, compose the automatic text, check whether the manual text is stale, and refresh the editor's measurement. Keeping the two copies in step is error-prone. The wanted outcome is for both pages to share one implementation with no change in behaviour.

Today BehaviourPage has ApplyBehaviourMode, which shows autoPanel_ or manualPanel_ according to Manual(). In automatic mode it then runs ComposeBehaviour and returns. In manual mode it runs CheckBehaviourStale and then updateSpace_ if that is set. SwitchToManual and SwitchToAutomatic set the mode and apply it, and the automatic path composes first. EducationPage repeats this almost word for word around ComposeEducation. The only per-page parts are the two panels, the compose step and updateSpace. The mode object both pages already hold, TextMode, owns the flag and CheckStale, so it is the natural home.

I give TextMode an Attach that takes the panels and the two callbacks, plus Apply, SwitchToManual and SwitchToAutomatic. The page methods become one-line forwards, so their callers stay as they are. I would rather keep the logic in TextMode than move it into a shared base page, because the pages already share this member. The constructor used to hide manualPanel_ unconditionally. Attach now shows it per Manual(), which should be false right after construction, so that probably needs confirming. I must check that CheckBehaviourStale and CheckEducationStale only forward to CheckStale, because Apply calls CheckStale directly and any extra page-side step would be lost. The header needs <functional> and the panel header. A test should pin down panel visibility and the order of the compose and updateSpace calls in each switch.